The source has drifted from the project's formatting style. In AlphaBeta2Player::runSearcher, the iterativeDeepening call wraps differently from how the formatter would lay it out. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In runSearcher, the call alphaBeta2.iterativeDeepening(run.depthLimit, run.deepeningStep, run.initialLimit, run.nodeLimit, limits, &result) is assigned to the const Move move. Today there is a break right after the equals sign, and the whole argument list sits on the next line. The formatter instead wants the call to start on the same line as "const Move move =", break after run.nodeLimit, and align limits and &result under the first argument. Nothing about behaviour changes. The arguments, their order and the use of the returned move with sharedRoot and rootPVs all stay the same. So I am only re-wrapping, not renaming or pulling out a local variable.

Another file needs the same cleanup. In one file, the includes need re-sorting so that game/time_keeper.h comes before the game_playing headers. Its SpeculativeAllMoves::waitLoop signature also needs re-wrapping. No test has to pin anything down. The check is that it builds and the formatter makes no further edits.